When the application quits, the intercom chat's web page can still be alive after the web engine has released the profile that page was created in. A page outliving its profile leaves the engine in an undefined state. The chat needs to be torn down while the event loop ends, including when no web service host exists to do it.

The shared chat view lives in a function-local QPointer in sharedView(). The only teardown hook it registers today is platform::resets::add, which calls PLRIntercomChatManager::reset(). Per the comment I'm writing, a host would probably normally take the chat apart, but without one nothing does at quit. The page can then survive until the web engine lets go of its profile. I want the reset to happen when the event loop goes, so I hook QCoreApplication::aboutToQuit. That signal fires while Qt is still intact, and the engine should still hold the profile at that point. I'm choosing that over a static destructor or atexit, which run too late.

I register the hook once, through a static bool next to the existing one. I guard it on QCoreApplication::instance(), since sharedView() might run with no application object. The context object for the connection is the application itself. The existing reset hook stays. A test should check that after aboutToQuit the shared view is gone.